The test DVD builder can only author titles whose audio is AC-3, because the encoder is always told to use "ac3". I want to check how joining titles behaves when their tracks differ, and in particular that titles with no audio track in common are refused. For that, a test title has to be able to carry MPEG audio ("mp2") instead, which lands on different stream ids. Each test title should be able to say which audio codec it uses. AC-3 stays the default so existing tests keep producing the same discs.

Today EncodeTitle builds an ffmpeg command line. It adds one lavfi sine source per entry in Title.AudioChannels, at 440 + 110·k Hz, maps each one, and then adds the fixed options "-target pal-dvd", "-aspect 16:9", "-b:v 1500k", "-c:a ac3" and "-b:a 192k", plus per-stream "-ac:a:k" channel counts. The codec is a literal, so every authored audio track is AC-3 and gets ids starting at 0x80. The new CLI test needs a third title whose only audio shares no stream id with the others. That way joining titles 1 and 3 hits "no audio track in common". MPEG audio lands at 0xC0 on a DVD, which makes it the natural way to get that.

The smallest fix is for TTestTitle to carry an AudioCodec string that defaults to "ac3", and for EncodeTitle to pass it straight to "-c:a". I could have added a per-track codec list next to AudioChannels, but nothing needs mixed codecs within one title. A single field keeps the struct simple, and every existing title that never sets it keeps today's command line exactly. I also considered an enum mapped to ffmpeg names. A plain string is fine for test support, because the header comment documents the two values that matter.

Edge cases: "-b:a 192k" is valid for both ac3 and mp2 at 48 kHz, so the bitrate can stay fixed. The channel count is the open question. The new test's mp2 title keeps the default single two-channel track, and mp2 handles stereo, so that case works. A mono or multichannel mp2 title might not, but nothing asks for one yet. Whether authoring actually assigns 0xC0 to the mp2 stream depends on dvdauthor rather than this file. The joined-title test relies on it, so the test itself will show whether it holds.

While touching EncodeTitle, I'm also rewrapping a few long lines to fit the line width: the sine filter string concatenation, the SRT writer in AddSubtitles, the spumux XML stream and the RunTool shell invocation. The produced strings must stay byte-for-byte identical. The adjacent string literals in the XML output concatenate to the same text, with the trailing spaces kept where each fragment ends.

Beyond the header change to TTestTitle and its comment, the CLI test JoinedTitlesKeepTheTracksTheyShare exercises this. It sets other.AudioCodec = "mp2" and expects joining titles 1 and 3 to fail with exit code 1 and the "no audio track in common" message, with nothing written. It also expects joining titles 1 and 2 to keep only the shared video and audio, and to warn about 0x81 and 0x20. Existing tests that never set AudioCodec should still pass unchanged, which confirms the default still produces AC-3.